When a client waits for a reply on the window's thread with a read time-out set, such as a 60 s control-connection limit, the window freezes for almost the whole time-out before it repaints. Limited waits should keep the window painting from their start, just as unlimited waits already do.

In WaitReadable, a limited wait on the window's thread with ms greater than idle does one waitOnce(ms - idle) and then one waitOnce(idle). So the event loop gets no turn during the first, long piece. With a 60000 ms read time-out, the window stays frozen for nearly a minute unless data arrives sooner. Only the last idle slice lets it paint, which defeats the point of slicing. The unlimited branch above already loops in slices.

I'll compute a steady_clock deadline, then loop. Each pass waits for the smaller of the time left and idle, returns true as soon as a slice sees data, and returns false once the time left is zero or below. steady_clock avoids jumps in the wall clock. Capping the last slice at the time left keeps the overall limit exact. A ms below idle becomes a single short slice, as before. The test should use a 60 s read time-out, a server that answers NOOP after 600 ms, and an anti-freeze with IdleTimeOut of 50. It should check that the reply code is 200 and that the anti-freeze was called at least 5 times during the wait.